The startup benchmark's idle CPU check judges the whole application process against a 1 % target, children included, and reports it only as a single number. That mixes the device back end with everything else the application does at idle, such as the UI and rendering, so a miss cannot be traced to anything, and the idle result does not affect the exit status. I want the benchmark to show where idle CPU goes, split by thread and by reaped children. I want the 1 % target applied to the device back end alone, and I want a miss to fail the run.

Today cpuTicks reads /proc/<pid>/stat. It takes the fields after the last ')', because the command name may contain spaces. It returns one sum of utime, stime, cutime and cstime, or -1 if the file is missing or short. idleShare starts the program, waits for its first page, sleeps five seconds to settle, and then samples that sum on both sides of an idle window. It divides the difference by the clock tick rate and the wall time. main prints baseline and application shares and compares the application share to 0.01. It prints "ok" or "OVER TARGET", but it returns only startupOk. So the idle target is advisory, and it covers the whole process, GUI threads included.

The goal behind the target is that the device back end stays quiet at idle. A single process-wide number cannot show that. I need per-thread ticks, and I need the children kept separate. I will factor the parsing into statFields, which returns the post-name fields for any stat path, and use it for the process and for each entry under /proc/<pid>/task. The thread name comes from the task's comm file. cpuTicks then returns a small struct: own ticks (utime plus stime), children ticks (cutime plus cstime), and a map from thread name to own ticks. Several threads can share a name, notably "Thread (pooled)", so the map sums them by name instead of keeping them per tid. Per-tid keys would also break when a pool thread exits and a new one appears between samples.

The back-end share is the sum of the RMBackEnd thread, the pooled threads, and the children's delta. The pool runs the device tools, and the tools themselves show up as reaped children. This is an approximation. Pool threads might run other work too, so it probably overstates the share slightly, which is the cautious direction for a ceiling. Threads named in the after sample but missing from the before sample count from zero, because QMap::value defaults to 0. A thread that exits during the window loses its ticks from the per-thread view, but the process total is unaffected.

I will keep the process-wide share as the function's return value, still children included, so the printed application number keeps its meaning. The breakdown is opt-in through a flag, and the back-end result goes out through an optional pointer. The baseline run passes false, since it has no back-end thread worth reporting. When breakdown is on, it prints the children's share and each thread whose delta is positive, so idle threads do not clutter the output.

main then prints the overall shares without a verdict. It prints the back-end line with the 1 % target, and it returns failure unless both startup and idle pass. If the measurement fails, backEndShare stays at -1 and counts as a failure rather than a silent pass. While I'm here I will rewrap a long fprintf call; that is only formatting.

Checking it means running the benchmark against the application. The per-thread line should list RMBackEnd and the pooled threads when they use CPU. The back-end share should match their deltas plus the children's. The exit code should be nonzero when that share exceeds 0.01 or could not be measured, and zero otherwise provided startup passes. The thread names are hard-coded, so they need a look to confirm they match the names the back end actually sets.